Every per-verdict detail of a frame lives in several separate places: the colour, the display text, the counter label in the head view, and the JSON counter key in headless output. Adding or renaming a verdict means editing each of them and hoping they agree. The verdict details should be kept in one place so all views stay consistent.

In the view header there are five named QLabel pointers: m_accepted, m_checksumErrors, m_otherAddress, m_unknownCommands and m_garbageBytes. The constructor builds each one by hand and refresh() fills each one by hand. verdictColour in the view and verdictText in framerecord each hold their own switch over Verdict, and HeadlessPrinter::counters lists the same five counters again. I am moving to one kVerdicts table whose rows carry the verdict, its text, its colour, its counter label and key, and a pointer to the matching FrameCounters member. verdictRow looks up a row and falls back to the last row, which should stay Garbage, as the old switches did.

In the header, the five pointers become an array sized by std::size(kVerdicts), value-initialised to null. That means the header needs <array> and <iterator>, and kVerdicts must be visible there, probably through framerecord.h. Both the constructor and refresh() loop over the same index, so labels and values cannot drift apart. A test should check that verdictText gives the same strings as before, that the counter JSON keys are unchanged, and that each row's counter member matches its verdict.